Popup menu rows can carry titles that come from a web page, such as subtitle language codes. If such a title looks like markup, for example one containing "<b>" or an image tag, the row or its hover tooltip may render it as rich text instead of showing it literally. Titles should always appear exactly as written, both in the row and in its tooltip, so that page content never changes how the menu looks.

Today the existing menu test expects a cell's text field tooltip to equal the raw title, "360p". When a label's tooltip holds raw text, Qt guesses whether it is rich text and may render it as HTML. The row label may also auto-detect the format. The fix is for the popup cells to set the label's text format to plain text and to build the tooltip with Qt::convertFromPlainText. That keeps the tooltip mechanism Qt already provides, and I don't have to write my own escaping. A side effect is that even a harmless title like "360p" now comes back wrapped as HTML, so the existing assertion has to compare against Qt::convertFromPlainText("360p") instead of the bare string.

A new test should open a one-row menu whose title is "<b>en</b><img src=x>". It should check that the field's textFormat() is Qt::PlainText, and that the tooltip contains the escaped "&lt;b&gt;en&lt;/b&gt;". The strongest check is a round trip: load the tooltip into a QTextDocument with setHtml and confirm that toPlainText() gives back exactly the original title. That proves nothing was lost or interpreted. The visible text() should probably still equal the raw title, as the 360p check shows. The tests need QLabel and QTextDocument includes. Other places that set tooltips from page text probably deserve the same look.